Converting a domain error into a command error takes a different function name for each error family: device key, SSH, servers, server, install. Callers and tests have to remember which name goes with which error. Every error family should convert through one uniformly named entry point, so that code reads the same everywhere.

Right now each error family has its own converter to CommandError: device_key_error_to_command_error, ssh_error_to_command_error, servers_error_to_command_error, server_error_to_command_error and install_error_code. The call sites in the server commands pick one by hand. So do the tests, including this keyring test, which checks the SECRET_STORE_UNAVAILABLE code and message. I want a single overloaded to_command_error, declared in a shared commands/command_errors.hpp, so the argument type picks the mapping.

The codes and messages must stay byte-for-byte the same. The existing tests already pin them down, and after renaming the calls they should still expect the same CommandError. I add the new include here and in every caller. server_failure now passes the error by reference instead of moving it, which is probably fine if the overload takes a const reference. The secret-store errors from secrets->get and remove must still resolve to the device-key overload. The old names, and any other callers of them, still need a look.